Saving a sprite component and loading it back should return the sprite to the saved position, including negative coordinates. Several component save routines rebuild the whole accumulated save text on every append. There is no test that pins the sprite's save line or the point during loading at which the saved position actually takes effect.

Right now `kxCSpriteComponent::Save`, `kxIEntity::FncComponentSave` and `kxCInventoryComponent::Save` all append by calling `TString::Format("%s...", text.CStr(), ...)` and assigning the result back to `text`. That copies everything written so far on every line, so the cost grows with the size of the save. It also sends the entire buffer through the formatter, and I still need to check whether that formatter has a length limit that could truncate a long save. Appending only the new fragment with `+=` writes the same text and avoids both concerns. I am changing all three callers so none of them keep the old pattern, and I fold the inventory's two integer lines into a single append.

The test should pin the exact output. A component with a sprite moved to (512, -384) must save exactly "512,-384\n", which covers the negative sign. Loading that text must succeed. The loaded `position` must stay (0, 0) until `PostLoad`, because the move is meant to happen only after every entity has been read. After `PostLoad`, both `position` and `sprite->GetPosition()` must equal the saved point. The test uses `kxCPlatformCV::CreateSprite` so that it has a real sprite to check.